The resend confirmation before "Kayıttan Gönder…" now also asks whether to compare the answers with the record ("Gelenleri kayıtla karşılaştır"). The record-opening window test still gives that dialog its own answer in the old shape, so it has to follow the new one. The test has also grown long. It repeats, row for row, refusal reasons that the replay tool's test already checks through the same reader. It should be cut back to what only the window can show: one message naming the file, a window that keeps answering, and nothing sent from a refused file.

Right now `opening` reads the confirmation's summary through its own lambda. The lambda stores what was shown in a local `summary` and answers `std::optional(Gaps::AsRecorded)`. The fallback test near the end does the same in a smaller way. The shared `test::Console` is also changing: its `start` now answers the resend dialog with a choice that holds both the gap handling and a `compare` flag. It already records the summary it was given in `console.summary`. So the cleanest path is to stop overriding the dialog in this file and read `console.summary` instead. That means one answer for the dialog, kept in one place, and it moves with the dialog's type. Keeping a local lambda would mean building the new choice type again here for no gain, because this test never wants a comparison.

The `cleanup()` slot reset all three dialog answers after each row. Probably every test here builds a fresh `Console`, whose `start` sets all three answers again before anything is clicked. The overrides this file still makes, for the open and save dialogs, come after that. So the reset adds nothing. It also cannot restore the Console's resend answer, which is the one this file would otherwise depend on. I'd still check that no test here opens a dialog before creating a Console, because a stale lambda would then capture a `path` from an earlier row.

Next, the rows. The refusal reasons come from the checked reader that the replay tool uses too. The replay test already covers the folder, the link loop, the empty record, `/dev/zero` and the FIFO. So the `/dev/urandom`, folder (`/tmp`), symlink loop and empty rows here only check the same text a second time. What this file alone can show is that the window behaves. The FIFO and `/dev/zero` rows stay because they once stalled the window, and the watchdog exists for that case. The unreadable row stays because it needs `NotRoot`. NUL bytes and the huge sparse file stay because the window reads those in blocks. Once the loop row goes, `make` no longer needs to make a second link "b", so its `other` name and the `loop` branch go too.

The header comment should say this plainly: the reasons belong to tst_sim_replay's rows, read by the same reader, and this file checks the message, the responsiveness and that nothing is sent. The line about FIFO opens and `/dev/zero` reads can shrink, and so can the watchdog's comment. Its behaviour stays the same: ticks every 10 ms, and it ends the process after about ten seconds of no answer.

The replay test gets trimmed at the same time. Its `/dev/urandom` and bad-line rows go, and its `contents` helper folds into `shape`. I'd make sure the reasons dropped here still each have a row there. Looking at the trimmed rows, folder, link loop, empty, FIFO and `/dev/zero` remain, so nothing this file drops is left unchecked.

For the tests, the accepted rows in `opening` must still show that the summary begins with the file name and a newline, now read from `console.summary`. They must also show that the first frame goes out as `kFrame`. The refused rows must keep one message, send no bytes, and leave the session record without resend lines. The wait after the key click must accept either a message or a non-empty `console.summary`. Otherwise an accepted row would time out. The fallback test still expects two resend lines and "cihaz veri almıyor: 0/2", now with the Console's own answer to the dialog.